When the game is paused during the tutorial, the tutorial's two text lines and the skip-tutorial button stay on screen, in the same spot where the pause menu puts its lower entries, so the two overlap. While paused they should be hidden. On resuming they should come back with the current tutorial texts, including after a language switch made from the pause menu, which should show the texts in the new language.

Right now MakeTutorialDisplay and SyncTutorialDisplay both decide whether the tutorial overlays should exist from only two things: whether the shown window exists and g.Tutorial.fDisplay. Game state plays no part, so the lines and the skip button stay up under gsPaused. I don't want to clear g.Tutorial.fDisplay on pause. That flag records that the tutorial display is on, and clearing it would lose the state that resuming needs. Instead I'll add one predicate that also requires g.lGameState != gsPaused, and have both functions use it. SyncTutorialDisplay then removes the overlays while paused and remakes them once play resumes. That probably happens within a frame, assuming it is called every frame, which I still need to confirm. The texts live in g.Tutorial.szUpper and szLower, so they survive the removal.

The tricky case is a language switch while paused. Whatever path rebuilds the overlays for a new language must not bring the tutorial lines back under the menu. Because that path goes through MakeTutorialDisplay, the guard covers it. The test should check several things. Pausing leaves pTutorialUpper, pTutorialLower and pSkip null while fDisplay stays true. After mcSwitchLanguage they are still null. On returning to gsPlaying all three exist again, with Text(79), Text(80) and the skip string in the new language, and in the usual layout.